The batch path for the directional movement index, which steps many lanes side by side, runs slower than it should. Its per-bar step function is not reliably inlined into the lane loop. We want these indicators' steps to compile down into tight per-bar code and keep up with the rest of the library.

DirectionalMovementIndex::advance is a static template over Number. It only forwards to DirectionalIndicators::index with the shared indicators and the lane's running state: previous high and low, the plus and minus sums, previous close and the range sum. Because it is a plain static function, the compiler may decline to inline it when it is instantiated for a wide lane type. It takes many reference parameters, so an out-of-line call probably forces those sums through memory on every bar instead of keeping them in registers. Marking it gnu::always_inline makes the forwarding layer disappear at every call site. I prefer that to restructuring the function or duplicating the arithmetic.

The sibling advance functions get the same attribute: AverageDirectionalIndex, SideMovement and SideIndicator. That way every entry point behaves alike. The signature and behaviour do not change, so existing result tests should pass unchanged. The thing worth checking is that batch output still matches bar-by-bar output for both scalar and lane number types.